The serial-server integration test still runs the device link through process-wide globals: the send state, the parameter image, the link texts, the dialog hook, the host and the COM port pointer. Every test has to reset that state by hand before and after, and has to wire the host and port back in after each reset. The link code now keeps all of this per session, owned by the link driver. This test should follow suit. It should get its session from the driver and pass it to the main window, the status dialog and the goodbye call, and it should stop depending on a global reset.

Right now the test's SetUp calls ResetProcessState before it starts the simulator. The window block sets the global `dialogs`, `sessionState.host` and `comPort` by hand, builds a default `LinkStatusDialog` and `MainWindow`, and reads `sendState`, `linkTexts` and `paramImage` to decide whether the link is quiet and what the device holds. After the block it calls ResetProcessState again so that the later `--backup` panel run starts clean. All of that exists only because the state lives at process scope.

The link state now belongs to a `DeviceSession` that the `LinkDriver` owns and hands out through `Session()`. So I take a reference to it right after the driver is built. I set `session.dialogs` to the scripted dialogs and construct `LinkStatusDialog` and `MainWindow` from the session. The host and port assignments go away, because the driver already is the session's host and owns the port. I could keep a global shim that points at the driver's session, but that would only move the hidden coupling somewhere else. Passing the session explicitly matches what the other link tests are doing.

`Quiet` is static and reads globals, and `RunUntil` takes a nullary predicate. I'll make `Quiet` take a `const DeviceSession&` and wrap it in a capturing lambda at each call site. The checks stay the same: the link state is Connected, ClearToSend is set, both queues are empty, and RepeatLast is false. The failure messages read `session.texts.LinkLabel`. The edited-level check and `ModeFileContentOf` read `session.image.DeviceTable`, and `SayGoodbyeIfConnected` takes the session.

Order matters in the block. The status dialog needs the session, so the driver has to be declared before the dialog, which reverses the old order. The window must also be built after `session.dialogs` is set, because its first show presses Connect. Once the block ends, the driver and its session are destroyed, so nothing carries over into the panel runs that follow. That is why the trailing reset can simply go, and the SetUp reset too. The include of `process_state.h` gives way to `device_session.h`. The SimLink, DeviceSession and LinkSession tests are being moved the same way, and any other test or helper that still calls ResetProcessState will need a look.

What the test must still prove stays the same. The window connects on the server's port and the two edits are acknowledged with no dialog shown. The device table holds EditedLevel at [5][0]. After goodbye, the external backup reproduces that content. With the session scoped to the block, the test also shows that a fresh driver needs no global cleanup between a window session and a panel run.